The report engine always drags in Qt's print support. It builds a print preview dialog and a printer for destinations 0 (preview) and 1 (printer), and it checks printer names against the machine's printers. A program that only writes reports to PDF or CSV files still depends on all of this, and it cannot say that it has no screen or printer. The engine should be usable without print support, with the screen and printer supplied by the host program. When none is supplied, a run to preview or printer should fail clearly, before any data is read, and printer names should be refused.

Today `MotorReporte` takes a parent `QWidget` in its constructor and keeps a `std::function` that presents a `QPrintPreviewDialog`. Its private `MuestraVistaPrevia` and `Imprime` build a high-resolution `QPrinter`, apply the page layout from `PintorReporte`, set the document name, call `m_ajustes.AplicaA`, and then either show the dialog or paint straight onto the printer. The preview path also traps any `ErrorReporte` thrown inside `paintRequested` and rethrows it after the dialog closes. Separately, `AjustesImpresion::AsignaImpresora` checks the name against `QPrinterInfo::availablePrinterNames()`. So the engine, and the settings class too, cannot be built without QtPrintSupport, even for a host that only ever asks for file output.

The cause is that two concerns share one class: producing report content, and handing that content to a screen or printer. I want the second concern behind an abstract `SalidaImpresa` with three duties: say whether a printer exists, show a preview, and print. The preview and print duties take an already built `PintorReporte`, the title and the `AjustesImpresion`. The engine holds a plain non-owning pointer set through `setSalidaImpresa`, null by default. The Qt-backed implementation, with the parent widget and the overridable preview presenter, lives in its own class, and the existing preview and print code moves there. I considered keeping a default Qt output inside the engine, but that would keep the dependency I am trying to remove. A null default makes "no screen, no printer" an honest state.

With no output set, a private `Impresa()` throws `SinPantallaNiImpresora` with a message that the program does not show or print reports and only writes them to a file. In `Ejecuta` I call it before `LectorOdbc::Lee` whenever the destination is not `Archivo`, so nothing is read for a destination that cannot be served. The connection string is still built first, so faults in it keep their current precedence. The actual dispatch then goes through `Impresa().MuestraVistaPrevia(...)` or `Impresa().Imprime(...)`.

Printer validation moves out of `AjustesImpresion` and into the indexed `Impresora` case of `PropertyPutIndexed`. An empty name is still accepted. A non-empty name is accepted only if an output exists and its `ExisteImpresora` says yes; otherwise it raises `ImpresoraNoDisponible` with the same message text as before. So a file-only host refuses every printer name, which fits the contract stated in the header comment. `AsignaImpresora` now just stores the name. `AjustesImpresion` also has to stop depending on `QPrinter`: duplex and tray become its own enums, and `AplicaA` goes, so the Qt output probably has to translate those settings itself. The "no default printer" check and the `isValid` check from `Imprime` must carry over into that output, or `SinImpresora` would stop reporting `ImpresoraNoDisponible`.

The header loses the `QWidget` and `QPrintPreviewDialog` forward declarations, the constructor and the presenter setter. Any host that constructed `MotorReporte` with a parent window now has to create the Qt output with that window and attach it. Those call sites still need a look. The output must also outlive the engine's runs, because the engine does not own it.

For tests, the ODBC preview and no-printer tests now create the Qt output and attach it, with the presenter set on that object rather than on the engine. A new row in the "fails before connecting" table sets destination 0 with no output and expects `SinPantallaNiImpresora` along with the "no muestra ni imprime" text, which shows that the check happens before any connection. It would also be worth pinning that a non-empty printer name is refused without an output and that an empty one is accepted.